An RTF file saved from a reading ignores the chosen paper size and the margins set in page setup. Saved files should be laid out on the user's paper, or A4 until one is chosen, with those margins. The Save As dialog should also open in the Documents folder and suggest the reading's own file name.

Today CExportCommands::saveAs writes through streamOutToFile, which takes only the document, the format and the path. The RTF therefore carries no page geometry, and the margins in print settings have no effect. The export command class also cannot learn the current paper, because the paper belongs to the print side. I want the paper to be a callback the owner sets with setPaper, a std::function returning a QPageSize. It is read at save time, so later changes in page setup are picked up, and saveAs falls back to A4 when nothing is set. That way the class holds no printer state and tests can pass a fixed size. The margins come from LoadPrintSettings, and ExportPageSetup combines them with the size in millimetres. WriteExport replaces streamOutToFile in saveAs. The command-line export path uses A4 with PaperMargins too. To support this, streamOutToFile gets split so writeFileBytes can be shared.

The suggested name comes from ReadingFileName. If that is empty, it falls back to ExportDefaultFileName. Tests should check that an RTF saved with a custom paper and custom margins records them, that A4 is used when no callback is set, and that the fallback name is used when ReadingFileName is empty.